Each stream reader keeps exactly one private 64 KiB read-ahead window. A handle has several such readers over the same file: the file object's stream and one per read cursor. When they read near each other they fetch the same bytes from the host separately. A seek back to something read a moment ago also goes to the host again, because the single window has already moved on. On slow devices, host reads are the main cost. I want readers of one source to reuse each other's buffered data and recently read data, so that repeated or neighbouring reads cost no extra host calls.

Today `ReadAheadStreamParser` owns one buffer through `window`, with `windowStart` and `windowLength` describing what it holds. `InWindow` and `CopyFromWindow` test against that single range. `Refill` always rereads the window starting exactly at the requested position. Two streams on the same file therefore never benefit from each other's reads. Even one stream loses its data as soon as it refills elsewhere: after a peek across the end, the window restarts at that byte and the old 64 KiB are gone.

I want the windows to live in a cache that streams can share: a `WindowCache` holding several windows of one size, with least-recently-used eviction. The constructor gains an optional `WindowCache* shared`. When it is given, the stream borrows it. The contract is that every stream given it reads the same source. Without it, the stream makes its own cache of one 64 KiB window, which behaves like today. The stream keeps a `current` pointer to the window it last used.

In this model, `Refill` first asks the cache whether some window already holds the needed bytes. Only if none does is the victim reused and read from the host. `CopyFromWindow` touches the window so that the LRU order reflects use.

Sharing only pays off if neighbouring streams land on the same windows. If every refill starts at its exact position, two cursors a few hundred bytes apart fill two overlapping windows. So fresh windows start on a 4 KiB granule boundary, one page or flash sector, below the position.

Alignment costs up to one granule of the window's reach. So I align only when `needed <= windowCapacity - kWindowGranule`, and otherwise start at the position so that a large peek still fits in one window. The existing clipping against the reported file length has to account for the lead bytes before the position.

Other edge cases:
- If no memory could be had, the cache reports `Empty()` and capacity stays 0, so every read goes straight to the host as before.
- If `Victim()` returns null, `Refill` returns false.
- `Load` resets `current`. It clears only a cache the stream owns, since a newly opened source may differ. A shared cache belongs to the caller, who vouches that the source stays the same.
- The header comment about three 64 KiB windows per handle no longer describes the memory cost once windows come from a shared pool, so I trim it.

The existing tests encode the unaligned starts and will change:
- The peek across the window's end should now seek to 61440 rather than 65534, and still read 65536.
- The read that runs off that window should then fetch 9096 bytes from where the host is, instead of 5002.
- The `ReadAt` case at 100000 should refill a window starting at 98304.

New tests should pin down a few more things:
- Two streams on one shared cache reading the same region cause a single host read.
- A seek back to a still-held window costs no host call.
- The least recently used window is the one replaced.
- A need bigger than capacity minus a granule starts unaligned.

The benchmarks are probably worth extending with HD-sized frames and the real test files, to see reader calls and allocations under the new scheme.